A panel ends up with a dock manager when only one of the two switches is on. Turning DockSite on creates one even with UseDockManager off, and the reverse is also true. A dock manager should exist only while both DockSite and UseDockManager are on.

Today SetDockSite and SetUseDockManager each look only at their own new value. When that value is false, the setter drops dockManager_. When it is true, the setter asks CreateDockManager for one, whatever the other flag says. So turning DockSite on while UseDockManager is off leaves a manager in place that should not be there. The same happens with the order reversed. The two setters repeat the same few lines, which is probably how they drifted from the intended rule.

I will move that logic into one private helper that both setters call once their field is set. The helper resets the manager unless dockSite_ and useDockManager_ are both true. Otherwise it replaces the manager with whatever the factory returns, and it keeps the existing manager if the factory returns null. SetDockSite still calls Realign and update afterwards, and SetUseDockManager still calls update. The header needs the private declaration.

Tests should check that toggling either flag alone never creates a manager. They should check that turning on the second flag creates one, and that turning either flag off removes it again.